The workbench can only be driven by the mouse. Reading the door station needs a click on Upload, and the page buttons have no Alt letters in any of the shipped languages. Upload should also answer to a key, Ctrl+U, from anywhere in the window, but only while the Upload button is visible. Its tooltip should name that key. Every button on a page should get its own Alt letter that does not clash with the menu bar or with Upload. Separately, the main window should stop reaching into individual page widgets, such as the link labels and the scan timer, now that it is being reworked.

Today the frame's constructor only connects Btn_Upload's click to Btn_UploadClick. ApplyLanguage sets the button's caption and a plain hint tooltip from the catalogue, with no keyboard path at all. The frame also exposes Label_PDevLink, Label_PDevUnLink, ScanTimer and Chk_ScanFromDevice, taken from the info and access pages, so the main form can poke those widgets directly. The main form is moving link handling into a bus session and a link status bar. It therefore no longer needs those accessors. What it needs is to tell the workbench that the link changed or that the window is closing. I replace the four getters with LinkChanged(bool) and Closing(), and both simply forward to every page in FPages. Any remaining callers of the old getters, including the tests, have to move to looking children up by object name.

For the upload key, putting a second shortcut on the push button itself looks tempting, but it is fragile. QAbstractButton probably resets its shortcut from the mnemonic whenever setText runs, and ApplyLanguage calls setText on every language change. So I add a separate QAction owned by the frame, with Qt::WindowShortcut context and a fixed key combination declared on the class. Its trigger calls Btn_UploadClick only when Btn_Upload is not hidden, because the button disappears on some pages, such as the debug page. The key must not act where the button is hidden. The tooltip appends the action's shortcut in NativeText form, so it reads the same way the platform shows keys, and it is rebuilt with every language change.

Mnemonics are assigned at the end of ApplyLanguage, because every language switch replaces the captions. I first collect the letters the window's menu bar already uses. If the frame has no menu bar above it, findChild returns null and the set stays empty. Upload takes its letter next, because it shows beside most pages. Each page then works from its own copy of that set, since only one page is visible at a time. Letters can repeat across pages, but never within a page and never against Upload or the menus. The helper probably has to cope with captions that arrive already marked, and with letters that are missing from the caption. That still needs a look in the helper.

One edge case is that the window's menus are found through window(). That means the frame must already be parented when ApplyLanguage first runs, and I need to check that the main form's construction order guarantees this.

The tests should pin down several things. The Upload tooltip should end with "(Ctrl+U)". With the frame shown and active, Ctrl+U on the starting page should act exactly once, which with no linked station means a single prompt. After switching to Page_Debug, Ctrl+U should add nothing. For ENU, DEU, FRA and RUS, every page's buttons plus Upload should carry distinct Alt letters, and each caption should match the language's text apart from the marker.

The tests should also check that each device button, clicked without a station, shows the "no door station is linked" message and executes nothing on the link. Finally, the startup checks should find the link labels and the scan timer by object name.